The file dialogs forget where the user has been. The save dialog opens with no initial folder and an empty name box, and so does the open dialog unless the caller asks for a folder. Users have to navigate back to their working folder every time. The dialogs should start in the folder the user last chose a file in, falling back to the library's own folder or the home folder. The save dialog should also suggest a sensible file name, such as the library's name with the right extension.

Today chooseFileToSave calls FileChooserService::chooseFileToSave with only a title and a pattern. The platform chooser then has no folder and no name to start from. executeFileOpen calls chooseFileToOpenIn only when a startFolder is passed in, which is the backups case, and otherwise calls chooseFileToOpen with nothing.

My plan:
- Add getStartFolder. It prefers a folder stored in PreferencesData under a new key, but only if that path is absolute and is still a directory. Next it tries the parent of LastSavedFileStatus's file, and last the home directory.
- Add rememberFolder, which writes the chosen file's parent back to that key.
- Add a chooseFileToSaveIn virtual on the service. Its default implementation falls back to the existing methods, so other choosers keep working. The platform chooser starts in the folder, with the name appended when one is given.
- Give chooseFileToSave an optional name. When none is given, the default is getLibraryName() plus the extension, or "Untitled" plus the extension when there is no saved file.
- Do not remember the backups folder; it is the application's folder, not one the user picked.

Tests should cover these points:
- The mock's new override records the folder and the name.
- Cancelling stores nothing.
- A stale stored folder falls back correctly.
- Opening from backups leaves the preference untouched.